Every admin-tool test file carries its own helper that runs tallymed-admin through a shell. Each builds a quoted command line, sends stderr into stdout and waits on the process. The copies differ: the export-sales one does not escape a single quote in a path. They tie the tests to a POSIX shell, and since stdout and stderr arrive as one string, no test can check which stream a message goes to. I want one shared way to run the tool with plain argument lists and optional standard input, with stdout and stderr kept apart and a temporary directory supplied.

Today the export-sales tests define an `Output` struct and an `admin` helper. The helper sticks `TALLYMED_ADMIN_PATH` and a single string of arguments into a command, adds `2>&1`, reads the pipe through `popen`, and decodes the exit status with `WIFEXITED` and `WEXITSTATUS`. Paths go in through a `quoted()` helper that wraps them in single quotes and escapes nothing. The generate and check tests have their own near-copies, `runGenerate` and `runAdmin`. Those do escape quotes, and they write standard input to a temporary file first. Each test opens its own `TempDir`. With three hand-rolled runners, each one merging both streams, the suite is fragile, and an assertion like "refusals go to stderr" cannot be written at all.

The cause is structural, not one bug, so patching `quoted()` to escape quotes would fix one file and leave the rest as they are. I want a single fixture, `AdminTest`, in a shared `admin_fixture.h`. It gives each test a `dir` and a static `admin(args, input)` that takes a vector of arguments and returns an `AdminRun` with `exitCode`, `out` and `err`. The new import tests describe it as running the tool in-process through its dispatcher. That removes shell quoting entirely, because arguments never pass through a command string. It is also probably faster and needs no `sys/wait.h`. I still need to confirm the tool's entry point can be called that way and hands back an exit code instead of calling `exit`.

For this file the tests become `TEST_F(AdminTest, ExportSales...)`. The explicit `TempDir dir;` lines go, since the fixture supplies `dir`. Every call outside the refusal table switches to a brace-initialised list with "export-sales" or "generate" first. In the refusal table, `Case::args` becomes a `std::vector<std::string>`, and the loop inserts "export-sales" at the front before calling `admin`. A vector cannot be streamed into a gtest message, so the failure note prints `c.args.front()`. For the `{"--out", out}` case that prints "--out", which is less informative but still tells the cases apart well enough. The prefix comparison with `substr(0, c.message.size())` stays, as do the exit codes, 1 for a bad database and 2 for usage.

The meaningful tightening is the stream split. Success lines such as "Exported 2 sales to …" and the generate summary containing "\nSales: 120 (" are now checked against `out`. Every refusal is checked against `err`: file not found, not a Tallymed database, damaged file, older format (version 2), no pharmacy, "--out PATH is required", "expected exactly one FILE", and "Choose between 0 and 10000000 sales." If the tool prints any of these to stdout today, these tests will now fail, and that is the point. On a failed `ASSERT_EQ(exitCode, 0)` I print `err`, since that is where the reason would be.

Some edge cases carry over unchanged: the shared-permissions directory in the first test, the check that missing and `bad/tallymed.sqlite` are never created, and the empty file keeping size zero. Paths now reach the tool as raw strings, so a directory with a quote or a space would no longer break a test. Generate tests that passed a time-limit prefix lose it. I need to check none of them relied on that.

The other admin tests move onto the same fixture. The generate tests should also replace `stat` with `std::filesystem` permission checks so they drop `sys/stat.h`. The import-preview tests can be written against it from the start. `fixtures/process.h` probably keeps whatever out-of-process spawning is still needed. Finally, the build has to compile the fixture and link the tool's dispatcher into the test binary. Whether `TALLYMED_ADMIN_PATH` is still needed anywhere needs a look.